The command exchange with a server costs noticeably more per request than it should. Every command packet sent and every answer received goes through the general Qt UDP socket machinery, so a run of request/answer round trips takes longer than the exchange itself needs. We want the command channel to add as little as possible on top of what any program pays for keeping its server exchange on the event loop. Behaviour must not change: nothing that reaches the command port before it is connected to the server counts, packets still go to the traffic log, and failures still put the server into the error state.

Today ServerLink makes both of its per-server sockets through one factory, newSocket(index, kind), and both are QUdpSocket. For the command kind it wires readyRead to commandReadyRead and the asynchronous connected signal to commandSocketConnected. Every received command datagram goes through receiveOne into a QNetworkDatagram. The code then checks that the socket is in ConnectedState, and it compares the sender address and port with the server's hostAddress and cmdPort. Sending goes through QUdpSocket::write. The datagram object, the extra state queries and the comparisons are all overhead on the hot path of a request/answer exchange, and that exchange is what the benchmark times.

I want the command channel on a thin socket class of its own, CommandSocket, with only the operations the command path really uses. These are bind(), localPort(), connectTo(address, port) that reports success at once, discardPending(), send(), receive() into a caller's buffer, isConnected(), error(), errorString() and close(), plus a readyRead signal. The system socket stays a QUdpSocket. Its traffic is rare, it needs receiveOne and sender details for echo handling, and changing it would gain nothing. That is why I split the factory into newSystemSocket and newCommandSocket and drop the SocketKind enum. I don't keep one generic factory with a type switch, because the two kinds no longer share a type.

Because connectTo is synchronous, the Opened branch of systemPacketFromServer has to change. It calls discardPending to drop anything that arrived before the connect. Then it calls commandSocketConnected directly on success, or networkError with the command socket on failure. It also needs an early return if cmdSocket is already gone. networkError compares its socket argument against both sysSocket and cmdSocket, so I widen its parameter to const QObject* and add a null guard. In connectAfterDial, a bind failure on the command socket now reports through the socket's own error() and errorString(), and the QUdpSocket branch keeps its int cast. closeSockets loses its loop over two same-typed pointers and handles each socket in its own block. SendCmdPacket and ResendCmdPacket test isConnected() instead of the socket state, and transmitCommand uses send().

In commandReadyRead I read one datagram per notification into a stack buffer of kCmdPacketMax. The notifier fires again while more datagrams wait, so I don't need to drain in a loop. A negative size, or a socket that isn't connected yet, ends the handler, so anything that arrives before the connect is still consumed and dropped. The explicit sender check can go, because a connected UDP socket only delivers datagrams from its peer. I take `from` as the server's hostAddress so that commandPacket keeps its signature. I should check that CommandSocket really connects at the OS level; otherwise dropping the check would let strangers' datagrams through.

One edge case needs care. The command socket no longer has an errorOccurred hookup. Errors surface at bind, at connectTo and at send, and a failed send still raises linkError with errorString(). I have to make sure nothing downstream relied on asynchronous error signals from the command socket. Any other code that touches TSrvRecord::cmdSocket also needs a look, since the field's type changes.

For tests, the benchmark should gain a reference replay that waits for each answer through a QSocketNotifier in an event loop, with a timer running as the program has. That gives the real client a fair floor to compare against, not only a blocking read. Functional tests should pin down four things. Datagrams that arrive before the open reply are discarded. A connect failure leads to the error state. Dropped undecodable datagrams still reach the traffic log. SendCmdPacket refuses when the socket isn't connected.